When an order slip is printed at the station, nothing keeps a lasting record of what happened. Nobody can tell afterwards which customer's slip went out, how many lines it had, what it totalled, which printer received it, or whether the print failed. Nor is there a record of how much stock was booked off the order, or why booking failed. The station's journal should carry both events, the same way labels, reports and logins are meant to, so staff can trace slips and stock movements later.

In OrderPanel::printSlip the slip is built by currentSlip from the order rows and the preview sums, drawn straight onto the job, and then thrown away. After that the print result goes only to the print notice. The order is then booked through StockBooking::book whether or not the slip printed. Because the slip is a temporary, its customer, row count and total are gone by the time I know the print result. The booking result tells me how many rows were booked and any failure text, but not how many kilograms moved.

I'll keep the slip in a const local so I can draw it and still read slip.customer, slip.rows.size() and slip.total() afterwards. These go to the form's journal with CurrentPrinter::printer().printerName() and the PrintJobResult, matching what the label and report panels pass. For the booked weight I'll take a PendingRows snapshot of the order rows before booking and another after, and use the difference in kilograms. This avoids changing StockBooking's result. The one condition is that PendingRows::of really reflects rows still unbooked, and I still need to check that. Including QPrinter is needed for printerName().

I write a booking entry only when booking.booked > 0 or booking fails. A no-op booking adds no noise, while failures that StockBooking::book reports still reach the journal through booking.failure. The alsat mode is recorded too. Tests should pin down three things: a slip entry is written even when printing fails, the kilogram delta matches the rows booked, and no booking entry appears when nothing was booked and nothing failed.